A new mail can be queued for a spam check and then deleted before the queue is processed, for example when the user or another rule removes it first. That vanished mail should be dropped quietly: it should leave the queue and not be counted as spam, normal or passed. Without a test, this can regress, leading to stale queue entries or a wrong run summary.

The queue path is host::QueueNewMail followed by host::ProcessMailQueue. Today nothing pins down what happens when a queued item no longer exists by the time its tick comes. I still need to look at ProcessMailQueue and see whether it checks that the item is still alive before handing it to the engine. If it does not, the check might throw, leave the entry stuck in the queue, or bump one of the counters for mail that was never really judged. Either way, the behaviour I want needs a regression test in this suite.

The test turns engine::NewMailWatch off so that only the test itself queues the mail and the queue count is exact. It delivers a mail from e2e::kSpammer, waits with QTRY_VERIFY for the item to show up in the inbox, queues it, and checks that QueuedMailCount is 1. Then it snapshots engine::Counters(), deletes the item, and processes the queue. After that the queue has to be empty and the sum of spam, normal and pass must be unchanged. Comparing the sum rather than each field keeps the test focused on "no check ran." That needs the check_result header for RunCounters.